Several files in the grant handling and its tests have drifted from the project's formatting style. There are misaligned array initialisers, over-wrapped conditions, and a loop body indented at the wrong depth. As a result, running the formatter produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the GrantorKeptOnlyWhenNeitherOwnerNorSysdba test, the cases table pads its brace groups with an extra space, so the columns do not line up the way clang-format would lay them out. The same drift appears in a few neighbouring places. An integration test's expected-lines loop is wrapped differently than the formatter wants. A std::find condition in AddGrantsWithGrantor is split across two lines even though it fits on one. In TIbParser::ReadGrant, the innermost loop body is indented at the level of its own for statement rather than one step deeper.

I'll let the formatter decide every layout instead of hand-aligning anything, so the next run leaves these files alone. Nothing semantic moves: the case values, the expected GRANT strings, and the order of statements in ReadGrant all stay identical. No new test is needed. The existing tests should simply keep passing unchanged, and that is the check that the reformatting altered nothing.